Two main-window behaviours have no test coverage. Dropping files on the window should open local project scripts and skip non-local URLs. Pressing F5 should report changed scripts once, mark the project's title, and stay silent when nothing changed. Regressions in either would go unnoticed.

Today CMainFrame::dropEvent loops over the dropped URLs and opens each local file. The logic is bound to a QDropEvent, so a test would have to build mime data and a synthetic drop event to reach it. I'll move the loop into a public openDropped that takes the QList<QUrl>, declare it in the header with the QList and QUrl includes, and have dropEvent call it and then accept the proposed action. The behaviour of dropEvent itself doesn't change, so this seems simpler than faking Qt's drag-and-drop machinery.

The test drops an https URL together with the fixture's script as a file URL. It expects exactly one child frame, which shows the remote URL is skipped. A refreshStatus with nothing changed must say nothing. After appending to the script, one SourceFilesChanged message should be said and the child's title should change. A further refreshStatus must not say it again, because the project is already marked.